Opening a deck with a long review log makes the first use of the learning history slow, because the whole log is read on the user-interface thread at that moment. The log should be read in the background from the moment the deck opens, and answers given during that read must count exactly once. Separately, when the log cannot be written, the notice is one long message with the path in it, which does not fit a status line. It should be a short fixed line, with the log's path given in the details.

Today ReviewRecorder reads the open deck's log lazily, the first time History() is asked for. That read happens on the UI thread, so a large log stalls whichever command first wants the history, such as the overview window. Until the log is read, answers the log missed are kept in unwritten_ so the history can include them. Notices go through a single-string callback, and the test for an unwritable log only checks that the message contains the Japanese phrase for "could not write the learning record".

I want to start the read when the deck opens, on a thread of its own, with its result held in a std::future<ReviewHistory>. History() then waits only for whatever of the read is left, and HistoryReady() tells a caller, such as a benchmark that measures only UI-thread time, whether it would wait. A worker thread that locks the history and shares it would also work, but a future keeps the recorder single-threaded apart from that one read. The hard part is answers given while the read is running. They are being appended to the same file, so the read might or might not see them. I'll make the read stop at the log's size when it started, and keep every answer given during the read in unwritten_, so they are added once whatever the timing. A take-back during the read has to go through the same path, so that both the right answer and the take-back count. Opening the deck again must drop any earlier read and read afresh, and by then the lines appended since are in the file.

For the notice I'm changing the callback to take a text and its details, with a static UnwritableNotice() giving the short line. The details carry the log's path, shown with native separators. The callers that set the notice probably need updating to show the details, and I still need to check them.

The tests should cover this. The existing unwritable-log test should check that the notice equals UnwritableNotice(), that it does not contain the temporary directory's path, and that the details contain the native path of deck.csv.log. A new test writes 20000 lines to the log, three right for every wrong, then opens the deck and at once answers right, takes it back, and passes A. The day's tally must be 15001 right, 1 taken back and 5001 wrong, with 20003 entries. Passing B after the read adds one entry. Reopening the deck must still give 20004, which shows the fresh read neither loses nor doubles those lines.

The background read does make a pass at the overview benchmark cheaper, because it waits for HistoryReady() before timing. What it adds is a case with a real log that measures only what the user waits for after the deck has been open a moment.